Nearest-combination runs report each combination's total and its difference from the sum. They do not say whether that combination actually counts as a match under the run's own tests, meaning the variance and the exact-decimal test. Users have to work this out by hand, and rounding makes that easy to get wrong. Every output format should state, per nearest combination, whether it matches. CSV output should also keep its header when a run fails.

The writers print an optional difference for each match record. The text writer prints a "Difference:" line, the CSV nearest record ends with a difference column, and the JSON line gains a "difference" key. None of them carries the verdict the engine uses. The companion function CombinationMatches applies exactly the run's tests: the total is rounded after every addition and checked against TargetSum within Variance, or the exact total is checked when ExactTest is on. So the record can carry an optional boolean, matches, filled in for nearest results, and each writer only renders it. I keep it optional, like difference, so search and count output stay as they are. Text prints "Matches: yes/no" and JSON adds a boolean key, both only when the field is set. CSV always emits the column in nearest mode and leaves it blank when unset, so every row has as many fields as the header, which gains a trailing matches column.

The CSV writer also gets a writeFailed override that writes the header. A failed run then probably still yields a parseable file with the right columns, and headerWritten_ stops it from being written twice. Tests should pin down yes and no cases. For 10.10, 20.20 with target 30.30, k = 3 should give yes, and no once ExactTest is off. They should also check the CSV header and field count, that the JSON key is absent outside nearest runs, and that a failed CSV run still gives a header.